When the baud rate chosen in the window doesn't match the device's, the receive count keeps climbing but no frames decode. Nothing says why: the chart just sits empty. The chart's time span also follows the rate of the last start command rather than the rate frames actually arrive at. We want three things. A visible warning on the chart when bytes arrive without frames. Link details on the received-byte count. A way to search the window's baud rates for one that decodes. And a time span that reflects the measured frame rate and says when it is measured.

Today `timer_task` samples the feed's rate and, unless the chart is frozen, sets `look.rateHz` from `shownRateHz`, given the commanded rate and `feed.rateHz()`. That means the commanded rate wins whenever the two are close. The same tick updates the received-byte text and flushes recording, but nothing looks at whether those bytes ever form frames. A wrong baud rate therefore looks exactly like a quiet device. I want the span to prefer the measured rate once there is one and fall back to the commanded rate before that. `shownRateHz` probably has to change for this, and its tests now expect a short 10 Hz stream to show 8. I also want `ChartLook` to carry a `rateMeasured` flag, which I set when `qRound(feed.rateHz())` is above zero, so the chart can mark the number as measured.

For the link itself I keep a `LinkHealth` object in the window, fed from the `MeasurementFeed` and from a `QElapsedTimer` started in the constructor. That timer gives it monotonic milliseconds without coupling it to the repaint timer. Keeping the health logic outside the window lets it be tested guilelessly with synthetic byte counts and times. Its corner text goes into `look.linkWarning` on every tick. I do this outside the frozen check, because a frozen chart still needs to say the line is broken. The static tooltip for the Rx count takes the feed and the commanded rate, which I compute once per tick and reuse. I only call `setToolTip` when the text differs, so a steady tick doesn't churn the widget.

The baud search belongs in its own panel, built like `ChannelPanel` and `ChartPanel`. It gets the chart, the serial port, the baud combo and the labels, plus three callbacks. The first reports status through `setStatus`. The second saves the channel settings, probably so a found rate persists. The third asks `deviceControl->isStarting()` so the search doesn't collide with a start in flight. The header needs the forward declaration, the member, and `linkHealth`/`linkClock`.

The edge cases for the health logic are these. A warning appears only after about a second of frameless bytes, not on the first burst. The count starts from the last frame, so a trailing partial frame doesn't raise it. A reopened port restarts the count. Tests should pin those down, along with the tooltip's "none sent" wording. The serial test should drive the search for a device at each of the window's rates, on a silent line, with the port closed mid-search, and with the port never opened. The 1800 Hz test should accept a measured rate within 180 Hz and require `rateMeasured`.